The cleaner's searches find their items first and only then measure them. That means the pool sits idle while the listing runs, and the user sees nothing until sizing starts. I want a way to hand items to the sizing pool one by one while they are still being found, so helpers measure in the meantime. The answers must still come back in the order the items were added. I also want a thread-safe, per-thread report of items finished and bytes found. With that, the search can show found/measured/bytes counts that only grow and end exactly at the rows and their summed sizes.

Today `Pool` is built around a fixed list. It holds a reference to the `paths` vector and sizes `results_` to match. `nextItem_` hands out indices without the lock, and `measureItem` looks a path up by index. A task is just an item index plus an optional `FolderBatch`, and a whole item's figures are written to `results_[task->item]`. `measureInPool` is the only way in, so a caller has to know every item before any measuring begins. Nothing reports progress while the work runs.

I want the pool to accept a growing list as well, without a second pool implementation. First, the task itself has to carry where its path lives and where its figures go. For a fixed list those point into the caller's vector and `results_`. For a streamed item the task owns the path string, and its output points into `results_`. Second, `results_` becomes a deque. Its elements keep their addresses while items are added, so a worker can write through the pointer while the adding thread appends. The vector that `run()` returns is then built by moving out of the deque.

I could push each item straight into a locked queue and wake a thread every time. But items arrive by the thousand, and a wake-up per item is a system call and a context switch. So `add()` collects items in a list only the adding thread touches. It publishes them under the lock in groups of 16 and wakes only when a thread is idle. The first publish starts the helpers, so measuring overlaps the listing. When `run()` is called the stream is complete. Whatever is still queued or pending then moves into a tail vector with an atomic count, and threads claim it with `fetch_add`, just as they claim a fixed list's items. Each index is claimed once, so moving a task out needs no lock.

The waiting logic has to know about the new queues. `itemsLeft` now also counts the tail and the streamed queue, and `updateHunger` subtracts streamed items as well as batches. The sleep predicate also wakes for streamed items or an unclaimed tail. Published items are taken from the queue after shared batches. The measurement must not end while the caller may still add items. I mean to treat the caller as a busy thread until it enters `run()`; I need to check that the `workers_`/idle accounting in `finishIfAllIdleLocked` really does that. `give()` has to fill the wider task explicitly.

The public face is a `SizingStream` in the header. It wraps a `Pool` with its own stop source, and the caller's token is forwarded to it by a stop callback. This way, destroying an unfinished stream can request a stop and call `run()` to join the helpers. `finish()` runs once and returns nothing on later calls. The `ItemsMeasured` callback fires on pool threads. A whole item reports 1 with its size, and a shared part reports 0 with its bytes, so the totals add up over the whole measurement. On the engine side, the remnants search and the delegate need a look: they should route these figures through a tally to the new `didUpdateSearchCounts`.

A few cases need care. An empty stream must still finish and return an empty answer. A stream under 16 items never publishes early. The caller then measures it at `finish()` without starting helpers up front, and shares batches only if the walk calls for it. Tests should pin several things down. The answers must come in the order items were added. The counts must never go down, never show more measured than found, and end exactly at the rows and their byte sum, including for a search that finds nothing. Destroying a stream before `finish()` must return with every helper joined.